The table-driven test for misbehaving query programs is unreliable when the suite runs under wine. Wine keeps a program's file busy for a moment after the program ends, and longer while a debugger handles a crash. Copying a program over itself, or installing a new one over a file that just crashed, can fail, so the test breaks for reasons unrelated to the host. The misbehaving-program checks should pass reliably under wine with the same expectations as before.

Right now ProgramsThatMisbehave loops over its cases and calls install(c.program) for every one. Two consecutive cases both use "removes_request", so the second install copies that program over a file wine may still hold open. The first case, "half_answer_then_crashes", is worse: under wine its file may stay busy while the crash debugger runs, and the next case's install then writes over it. My fix inside the loop is to remember the last installed program in a local string and skip install when the next case names the same one. It is a small change, and it avoids sleeping or retrying on busy files. Reinstalling an identical program gains nothing anyway, because the answer.xml and A_ElectrodeMat.xml cleanup still runs each iteration.

The crashing case needs separate handling. Skipping a reinstall does not help when a different program comes next, so I move it out of the table into its own test, HalfAnAnswerThenACrash. There I use install's two-argument form to place it under its own program name, SurfaceFinish.exe, and query through host.surface_finishes("1.2379", "Copper"). That way no later install touches the file that crashed. I should check that install accepts a target name and that the host maps surface_finishes to that program. The new test should keep the old expectations: status 6, a null reply, and R_SurfaceFinish.xml still a regular file, which matches the old request_stays = true.